The reStructuredText writer is slow on word-heavy documents. Every word goes through the general inline dispatch, and the full escaping scan runs even when a word has nothing to escape. Plain prose is most of what the writer emits, so this cost shows up on every large document. Make plain words cheap to emit while keeping the output byte-for-byte identical.

Today rst_inlines calls rst_inline for every piece, and a Str ends up in escape_str. That function always runs the whole escaping pass. It checks for a leading ".." followed by end or whitespace, scans runs with plain_run and appends them, and adds "\:" when there are trailing colons. Most words trigger none of this. I want a cheap precheck. If the text is shorter than two bytes, or its first byte is not in kAdornment and it does not end in "::", and plain_run(text, 0) covers the whole text, I append it unchanged. Otherwise I fall through to the existing logic, kept as a separate noinline function so the fast path stays small and inlinable. I keep the existing algorithm instead of rewriting it, so escaping behaviour cannot drift.

The short-text case needs a careful look. A one-byte text skips the adornment and colon checks and relies on plain_run alone. I still need to confirm that plain_run stops on every single character that needs escaping. A ".." start begins with '.', so the fast path is correct only if '.' is in kAdornment or plain_run stops at it, which I also need to check. In rst_inlines I call escape_str directly for Str and skip the dispatch. This is correct only if rst_inline's Str case does nothing beyond escape_str, which needs checking. Tests should compare output on words with leading adornment, trailing "::", "..", single characters and plain text.